The ordered runner keeps too many finished outcomes in memory when each outcome is very large. With 40000 items, 2 threads and outcomes of about 5,000,000 bytes, the block size already drops to 1, but the plan still holds 5 outcomes at once. That plan should hold 3. Every other plan should keep the number it holds today, so peak memory stays bounded when outcomes are big.

Right now `RunnerPlan::heldOutcomes()` is fixed at (2 × workers + 1) × blockSize. The test checks only that formula, so it can never catch a plan that holds too much. For the 5,000,000-byte case, `planRun` already gives 2 workers and a block of 1. The formula then gives 5 outcomes of that size. Shrinking the block cannot help, because it is already 1. The window of blocks in flight has to shrink instead when outcomes are large. I'd probably drop to one block per worker plus one, which gives 3 here. I still need to confirm that against how the runner hands out and retires blocks, so the workers never stall on a window that is too small.

The test should pin exact numbers rather than a formula, so I'm giving each case its own held value. For all the other cases, those values equal what the old formula gives: 320, 8256, 20007, 60, 51, 11, 65, and 3 for the empty run with one worker. The single expectation that changes is the large-outcome case, which goes to 3. I'm also adding the count and thread diagnostics to that check, as the other two checks already have, so a failure names the case that broke.